The signing command's failure messages are fixed English strings built inline. Examples are "File not found: …", "The file is locked by another process: …", and "There is not enough space on the disk to sign: …". The rest of the tool is moving to report in the user's chosen output language, so sign failures end up as the odd part still in English. Every failure that signing can report, for a file or for the run, should go through the same localized messaging as the other commands. The wording and the file or system detail each message carries today should stay.

Today every failure path in this file except NotSignable builds its text by concatenation. DiskFull, OpenFailure, LockedFailure, InUseFailure, ReplaceFailure, the NotRegular branch of OpenForRewrite, and FailureOf each glue an English sentence to the file path. Some also add a second detail: OpenFailure appends strerror(Error) for unexpected errno values, and ReplaceFailure appends Error.what() for system errors. There is no place where a translation could step in. The verify command and the key-opening code are being moved to a message catalog, with Say(TMessage::…, {args}) from CommandOutput.h. Signing has to follow or it will keep speaking English.

The plan is to include CommandOutput.h and replace every literal with a Say call. It takes a message identifier and the values that used to be concatenated. I'm not translating here with per-call-site conditionals, and I'm not keeping a local string table either. The other commands already share one catalog. FileNotFound, for example, is also used when a PFX file is missing, so reusing that entry keeps identical situations worded identically across commands. The control flow stays as it is: the errno checks (ENOENT/ENOTDIR, EACCES/EPERM, ENOSPC/EDQUOT), the switch over TReplaceError kinds, and the S_ISDIR test all keep their shape. Only what each branch returns changes.

A few details need care. The two read/write access messages differ only in "read" versus "written", so they need separate identifiers: ReadDenied and WriteDenied. The folder and not-a-regular-file cases likewise become IsFolder and NotRegularFile. CannotOpen and CannotReplace take two arguments, the file and the system text. Their order in the catalog template has to match the order I pass, because a translation may want to move them around. That also implies the catalog uses positional placeholders, which I should confirm. The NotSignable message takes no file argument today, so it stays argument-free. Unsigned in FailureOf does carry the file. That means it needs its own identifier, NoSignatureIn, distinct from the verify command's argument-free Unsigned. The ChangedMeanwhile text used to wrap across two source lines. The catalog entry must keep the whole sentence, including "and is left as that process wrote it".

strerror and Error.what() stay in whatever language the C library or exception gives. Only the surrounding sentence is localized. That is acceptable, but worth keeping in mind. The Interrupted case still calls ThrowIfInterrupted and produces no message, so it needs no change.

Outside this file, the TMessage enum and catalog need entries for DiskFull, FileNotFound, ReadDenied, CannotOpen, Locked, InUse, WriteDenied, ChangedMeanwhile, CannotReplace, IsFolder, NotRegularFile, NotSignable and NoSignatureIn. Each needs English text identical to today's strings, plus translations. The other command files are being converted in the same way; I should check that shared identifiers like FileNotFound really carry the same English text everywhere they're used.

Tests should check that, with English output, each failure renders byte-for-byte as before. That includes the two-argument forms, which must keep the path followed by ": " and then the system detail. With another output language selected, a representative failure such as locked or file-not-found should come back translated, with the path inserted intact. That can be driven by forcing the errno or TReplaceError kinds.